The shell view is moving away from storing a raw item-id-list pointer in each list row's item data. Each row will instead refer to a compact packed record. The nshost host still reads row item data directly as an id-list pointer. Once the view changes, `ls`, re-selecting rows after a refresh, marking the current queue entry, and building a context menu for chosen rows would all read nonsense. The host should get each row's item the way Explorer does, by asking the view. Listing and context menus must keep working as they do now.

Today `Host::RowItem(list, row)` casts `ItemParam(row)` to an `LPCITEMIDLIST` and hands back a pointer the view owns. `Ls` uses it to remember the selection before the view is told to reconnect, to reselect matching rows afterwards, to decide whether the list is a message list from row 0, and, inside the `current` lambda, to spot the queue entry whose count is zero. `BuildContextMenu` pushes the same borrowed pointers into `ids` for the folder's context menu. The view is about to keep packed records and only build id lists on request, so none of these borrowed pointers will exist any more.

I'll make `RowItem(row)` go through the view's `IFolderView::Item`. It returns an owned list wrapped in `HeldList`, or an empty one when the view has none. The catch is lifetime. In `Ls` every temporary only needs to last for the `ReadItem` call, so `.get()` on the returned value is fine. In `BuildContextMenu` the raw pointers in `ids` must outlive the loop, so I keep the owners in a local `held` vector next to `ids`, declared right after them in the same scope. The other option, copying the id-list bytes into host-owned buffers, adds code for no gain.

Each row now means building a full id list, so I'll cut the calls. I skip the reselect pass when nothing was selected. I read row 0's kind once into `firstKind` and reuse it for the message check and inside `current`, which returns false right away unless the list is a queue. The comment will note that a queue holds only queue entries. An empty list gives kind 0, which is not a message kind. Tests should check that `ls` still reselects rows, marks the current queue entry, prints message lists as lines, and that a context menu over several rows gets valid ids, including an out-of-range row raising "no row N".